Computing a satellite's look angles needs a mutable observer: LookAt rewrites observer.vect for each time, so one observer can't be shared across calls or threads without copying. Callers should pass a read-only observing site and get the same azimuth, elevation, range and range rate.

Today LookAt takes a TObserver by non-const reference, calls ObserverVector to get the hour angle and store the observer's geocentric position in observer.vect, then hands gha and observer to PropagateSatellite with the state's mode set to kFillLookAngles. The range rate then reads observer.vect back out. The time-dependent position lives inside the observer, so the header has to warn that it gets rewritten, and the flare scanner keeps its own copy of the observer for the same reason. Splitting the fixed site from the per-time frame solves it: ObserverFrame(site, t) yields a value holding gha and pos, and PropagateSatellite now takes that frame plus the fill explicitly.

So LookAt takes a const TSite&, the header includes uSite.h, and the ObserverVelocity comment points at the frame's pos instead of ObserverVector. Every caller of LookAt must switch from an observer to a site; that probably still needs a look project-wide. The decayed case still returns false. A test should pin azimuth, elevation, range and range rate against values from the old path for a known record and time, and show that a site reused across calls gives identical results.